In the weapon armour and weapon monster tables, the cell editor panel can fail without saying so. If a typed value has nowhere to go, the write quietly does nothing. This happens when a section is missing, when no key matches the body part, or when no "default" hit scale exists, and the user never learns why. The panel should check each value against the exact place it will land and report a clear reason when it cannot be written.

Today `OpenCellEditor` fills the panel fields and returns a bool. The frame keeps `m_panelTarget`, `m_panelDamage` and `m_hfKey` as members. A separate `WriteCellEditor` later takes a vector of optional strings, matched to fields by index. It calls `WriteBoneArmor`, `WriteDamageScale` or `WriteBalanceValue` with `PanelMask()` as it stands at write time. Those helpers return a bool that only says whether something was written, so "no section" and "no matching key" both come back as false. The base `CheckTypedValue` checks only the text and its cp1251 bytes, not where the value goes. The user sees nothing when a write is refused.

I want `OpenCellEditor` to return a list of targets, one per panel field. Each target holds a kind, a section, a key or mask, and a section name for messages. The armour frame captures `BodyPartMask()` when the editor opens, so a later side or body-part change does not redirect the write. For the hit-damage row it takes the name from `HitDamageSectionName(radNPC->isChecked())`, which means that helper gets split out of `HitDamageSection`. The armour and hit-scale setters return a three-way result: written, no section, or no key. The base class can then explain a refusal per kind before anything is written. A bone-armour key found only on a more distant ancestor is still not written, and that counts as no key. For hit scales, "default" is used only when no key matches the mask. The monster frame needs the same reshaping, and `WriteCellEditor` and the per-frame members go away.

Tests should cover three cases. First, a profile whose matching key lives on a grandparent is refused with the armour message. Second, a damage section with neither a matching key nor "default" gets the hit-scale message. Third, changing the body part after opening still writes the mask chosen at open.